A composite action from a remote repository should be able to use another action from that same repository, such as owner/greet/sub@main next to owner/greet/comp. Today there is no test that covers this. Nested reuse inside one action repository is common, so it must work, and its inputs must be passed through.

The CompositeAction test in the RemoteAction fixture runs a composite action from owner/greet that has a single bash step echoing "composite" plus its input. It never has a step that is itself a uses of a remote action, so resolving a nested remote reference from inside a composite goes untested. The case that matters most is a reference back into the same clone the outer action came from. The nearby AJobFetchesEachCloneOnce test suggests a job fetches each clone only once, so the nested step should probably resolve against the clone the job already has.

I'm extending the existing test rather than adding a new one. After the bash step, comp/action.yml gets a second step, uses owner/greet/sub@main with who: inner. The test then asserts that both "composite me" and "hi inner" are printed. This checks that the nested step runs and that its with input reaches it. I still need to confirm that the fixture's repo defines a sub action that prints "hi" followed by its input, and that commitAll and Publish pick up the edited file before the run. A separate test for remote Docker actions built from their clone is being added in another file at the same time.